When a read or write to the radio fails, the dialog shows only a fixed line such as "Communication timeout error." or "COM port is invalid." It does not say which device the COM name led to, or what the user should check. Both messages should keep their wording and then add a short cause naming the port and its device, for example that the radio did not answer in time or that the device does not exist. A newcomer with no radio should also be able to put the built-in simulated radio behind COM1 and read a fresh radio from it.

Today the failure tests build a `TReadForm` or `TWriteForm` as a plain `std::unique_ptr<QDialog>`, open it against the external simulator on a pseudo-terminal, and expect exactly one message. For a time-out that message is "error Communication timeout error." For a bad port it is "error COM port is invalid.\nPlease check and try again." Nothing in either tells the user that COM1 resolved to some `/dev/pts` device, or that COM2 points at a path that does not exist. For someone setting up a cable for the first time, that is the information they need.

I want each fixed message to stay as it is and gain a blank line and then a cause. For a time-out, the cause is "COM1 = <device>. The radio did not answer within 2 seconds", followed by advice about power, the cable and transmitting. For an invalid port, it is "COM2 = /dev/qxp-no-such-port. It does not exist". The cause text should come from the port map, which already knows how a COM name resolves. It should not be composed inside each dialog. The read and write forms therefore need a shared base, `TransferDialog`, that accepts a cause function keyed on the port name and a kind of trouble (no reply versus invalid). That is also why the test's pointer type moves from `QDialog` to `TransferDialog`. Injecting the function rather than having the dialogs build a `PortMap` themselves keeps the tests in control. It also fits the command-line side, which looks causes up only after closing the port so that its own lock does not mask them. The dialogs should probably do the same.

The device name of the pty differs on every run, so the expected time-out text carries a placeholder. The test replaces it with the simulator's actual path, which means the `Sim` helper has to expose its device. For the invalid-port row, the COM2 mapping to `/dev/qxp-no-such-port` presumably comes from how that row sets up the port. I need to check that the mapping and the cause text agree exactly, including the trailing "the cable is unplugged, or the name is wrong."

The second part is the built-in radio. A stored value of "sim" for COM1 should make a read go to the simulated radio inside the program and not to a serial device. Its state lives in a file, so the test gives `PortMap` a path inside a temporary directory, so that no real file is touched. It then wires the dialog's port resolver through `PortMap::DevicePath`. The dialog should open, finish and close on its own within a generous wait, with no messages and exactly one after-read update.

To pin the result, I compare the host's document against a cleared `ChannelDocument` filled by `BuiltInRadio::FillFresh`. Both are written out through `DataFile::WriteDataFile`, and the test compares the text rather than individual fields. This way any difference in channels or settings shows up, and a fresh radio read from a fresh simulator must look exactly like the program's idea of a fresh radio.

Other pieces move alongside this. The port setup dialog stores "sim" and device paths under `Ports/COMn`. The main window's port items describe their devices. The command-line tool prints the same cause after its fixed message. Those have their own tests. Here I only need the dialogs to accept a resolver and a cause function, and the tests to cover the time-out, the invalid port, and a clean read from the built-in radio.